The export does not yet classify remainders to pay (the court's tipoRestPagar) for commitments. In January, commitments carried over from earlier years must be sent as processed, not processed, or as an obligation already. At the December closing, each commitment's outstanding balance must be inscribed with the right kinds and amounts. Today nothing decides these kinds, so the remainders sections cannot be produced correctly. We want one shared place in the export code that decides them, following the legacy system's rules, so each section tags remainders the same way.

Today the normalisers hold small helpers such as withholdingType and withoutDocumentPunctuation. None of them knows the three remainder kinds: "1" processed, "2" not processed and "3" obligation. I add these as named constants so that no section spells out bare codes. Then I add three pure functions. The first tells whether a carried-over commitment is an obligation, using its former economic category and its credited account. The second picks the January kind from the ficha's RPROC flag. The third lists what a commitment is inscribed with at the closing. Keeping them pure, fed with plain values and Decimals rather than queries, lets them be tested without a database.

The category is read by position in its dotted form. For "3.1.90.11.01", the group is at index 2, the modality at indexes 4–5 and the element at indexes 7–8. A commitment counts as an obligation in two cases. The first is payroll: group 1, modality not 71, credited to 211110103 or 211110102. The second is any element among 21, 22, 71 or 91.

For January, "S" always gives processed. Anything other than "N", or a not-liquidated amount of zero, gives an empty kind, meaning nothing is sent. The obligation kind applies only from commitment year 2013 on. A 2013 commitment that is an obligation is sent once, as kind "3".

At the closing, each kind is appended at most once. The processed part goes in only when it is positive and the commitment was liquidated in the year. The ficha must also be a remainders ficha ("3211…"), or a budget ficha whose type is set and is not "EX". The not-processed part of a budget ficha becomes "3" when the debited account starts with "2", and "2" otherwise.

Tests should pin down:
- a short or blank category;
- a null type;
- zero balances;
- the 2012/2013 boundary.